Tests that wait for child processes each hard-code their own timeout (20000, 30000 or 5000 ms), and some timing checks are too tight. On a loaded build machine these numbers drift apart and produce spurious failures. The wait for a helper process should be one shared, generous limit, so that slow machines stop failing tests that are otherwise correct.

In the cross-process mutex test KilledHolderLeavesNoTrace, the killed holder and the follow-up child called next are both waited on with a literal 20000 ms. Other suites use 30000 or 5000 for the same kind of wait. The number means nothing specific to this test. It is just "long enough for a child to finish", and having it scattered means any change to it has to be made in every file. I'm replacing both literals with tessel::harness::kChildWaitMs, the same name the other suites switch to, so the limit lives in the harness. Its definition there still needs a look.

The checks themselves stay the same. The holder must still exit with 128 + SIGKILL, and the mutex must still come back WAIT_ABANDONED within 10000 ms. That 10000 is a different kind of timeout: it waits on an object, not on a child, so I leave it alone. The short 30 ms WAIT_TIMEOUT probe also stays as it is. No new test is needed. The existing assertions pin the behaviour, and only the bound on the child waits changes.